In the Spanish interface, the game-analysis window and the side list are not reliably in Spanish: the analysed move lines, the legend and the "please wait" note come from the engine's own wording. Every analysis line, note and legend should read in the chosen interface language.

Today the analysis listener fills the long and short lists from engine::analysisLongLine and analysisShortLine. The header and legend come from engine::analysisHeader and analysisLegend, which take the language index. So the wording lives in the engine, apart from the caption tables that translate everything else. I am moving these strings into the run-time caption table as templates with %1..%5 blanks. The line builder in captions then fills in the move number, the moves (with "x" for captures) and the scores. That way one table holds all six languages, and a shared test can check that every translation keeps the same blanks as the French.

The printed report then needs the legend text passed in instead of the language index. In the UI test for the Spanish run I pin down three things after the analysis ends. The first long line starts with " 1 Blancas: jugada c3-d4, valor ". The last item is the Spanish note beginning "(No tenga en cuenta". The short list's second entry names "Negras: " and "mejor". When the first or third check fails, it prints the actual text.